Sending files to the phone is awkward to set up and to reason about. A single file and a batch take different routes: a batch is pulled through a callback that is asked for a count and then for each item. A second file in the same block is smuggled in through fields meant for other things. Whether a sound is re-coded is guessed again from its type during the upload.

I want every send described up front as a list of files, one entry per file. A file of no known type in a batch should be named, reported with a message, recorded as skipped, and the rest should still go.

Today a send job is built with `TransferJob::ForSend(path, typeId, name, mode, provider, services)`. For one file, the path and type sit in `location` and `typeId`. For a batch, a provider callback is asked for the count and then fills one item per call. The tests track this with `FileListProvider` and its `countAsked`. The second-file case is the worst part. The second path goes into `objectName`, and `uploadState[0]` and `uploadState[1]` carry a flag and the second type id. Anyone reading the upload code has to know that convention, and the job's own fields double as scratch space during the run.

Underneath, the job never holds a plan of what it will send; it discovers the files as it goes. So I want the job to carry a list of send items. Each item holds the path, the display name, the type id, an optional second path and type, and the conversion the plan chose. The uploaders then work by index into that list. `DownloadSender` takes an index and reads `item()` instead of `job_.location`. Outcomes are recorded with `SetItemOutcome(index_, ...)` rather than always at slot 0, and progress reports the item's position out of the list size.

I prefer this to keeping the provider and only tidying the second-file fields. With a list, the count is simply the list's size, so there is nothing to ask. The re-coding decision also moves to the plan: `mayRecode` checks that the item's conversion is `SendConversion::PhoneAdpcm` instead of testing `typeId == kTypeWav`. The per-phone no-ADPCM flag and the retry without conversion still apply on top of that. The channel comments in the mode enum also get clearer, since `kSendOneFile` and `kSendFiles` really name the download-object and object-write channels.

There are several edge cases. A file whose type is `kTypeUnknown` gets its progress line first, so the user sees which file it is. Then it shows the unknown-format error under the "Phonora" caption, records `ItemResult::Skipped`, and returns true so the batch goes on. A phone refusing a re-coded sound must still get that file again unconverted, with the flag kept, and must not resend earlier files. Lowering the speed restarts only the current item. A cancelled item is marked cancelled at its own index. The second file has to keep going out in the same block as the first, with the item's `typeId` and `path` left untouched after the run. The old code could overwrite the job's fields, so that is worth checking. The `CacheFreshness::Written` call no longer sits at the start of `DownloadSender::Run`. I still need to confirm it happens somewhere once per written object.

Every test that called `ForSend` moves to a small `SendJob` helper taking path, name and type triples. The batch tests move to a `FileList` that builds the job directly. The `countAsked` expectations go away because nothing asks for a count any more. The download-object tests need the same mechanical update. The second-file test sets `secondPath` and `secondTypeId` on the first item instead of poking `objectName` and `uploadState`.

One new test should pin down the skip. It sends three files with the middle one of type -1. The run should end `TR_DONE` with exactly one unknown-format error under the "Phonora" caption, and a progress line naming the skipped file. The outcome should hold three items with the middle one `Skipped`. `list.done` should be `{1, 3}`, only two `AT+KPSW` commands should go out, and the source files should stay unchanged.